The two ways xformBound computes a transformed bound finish differently. The first branch pads its result by a small fraction of the diagonal and writes it out early. The corner-sampling path, used for static and moving transforms, does not share that finishing step. Both paths should end with the same padding and output.

Right now the first branch of xformBound extends b, grows it by boundDiagonal(b) * 0.0005f, copies it to out and returns early. Every other case falls through to the loop over the 8 corners of local. That loop transforms each corner at time0, and when moving is set it also samples 10 further steps up to time1. Whatever follows that loop is a separate exit path. So the padding that guards against float error lives in only one branch and has to be kept in step by hand.

I'm turning the two cases into an if/else so that both reach a single tail. I'll drop the early grow, copy and return, and the corner loop itself stays as it is. The tail after the else then has to hold the growBound and copyBound calls, and I still need to check what it does today so nothing is applied twice. A test should check that both a sampled moving transform and the first branch return a box that contains every transformed corner and is padded by the same relative amount.